The main window's tests never check what closing the window does to a config.ini it did not write itself. Three cases matter to users. A file in the 8-bit code page, or in UTF-8 with one or two byte-order marks, should come back byte for byte, with its comments, unknown keys and extra sections. Quoted values, and values with blanks around them, should read bare and come back as typed. A config.ini that may be written, in a folder that takes no new files, should still get the new settings in that same file. Without window-level tests, any of these can break unnoticed.

The window test suite covers simple saves and the case where closing changes nothing: it opens TfrmMain on FPath, closes it, and compares ReadFile(Config()) with the earlier bytes. It never mixes a file the window writes with content the window does not own. The ini-file test suite already has a WithPermissionChecks helper that runs a callable as "nobody", through setfsuid, when the process is root. That helper sits in an anonymous namespace inside that test file, so the window tests cannot use it.

I want the locked-folder case at window level as well, so I move WithPermissionChecks into a shared Permissions.h. Both test files include it. The ini tests then no longer need sys/fsuid.h or unistd.h themselves. Writing a second copy in the window tests would be simpler, but two copies of root-specific fsuid code would drift apart. While I am in that ini test, I also fix its `all` lambda. It combines the owner bits shifted by 4 and by 8, which gives the user and group bits but not the "other" bits at shift 12. Its own comment says the "other" bits matter when root saves as another user.

For encodings, I build the fixture from what the window writes, so every key is present and only my additions differ. I open and close a window once, then check that the file starts with "[PARA]\r\n". I turn "CODEPAGE=1\r\n" into CODEPAGE=3 followed by an unknown NOTE key. Before [LOGO] I add a comment and an unknown [MINE] section. At the top I put the prefix bytes and a leading comment. The data rows are plain Latin-1 bytes with no mark, UTF-8 behind one mark, and two marks in front of "x". That last row is an edge case: only one mark should be treated as a mark, and the second must survive as content. The test checks that ComboCodePage shows index 3, which proves the file was really parsed, and that after close the bytes are identical and no message was captured.

For quoting, I start from DEVICE NAME in double quotes and PIN in single quotes. edName and edPassword must show the values without quotes. I then type "  Shop 1 " with blanks around it and a password that itself contains double quotes. The file must hold DEVICE NAME="  Shop 1 ", and a fresh window must show both values exactly as typed. I assert only the name's form in the file. How "\"7\"" gets protected is left to the writer, as long as it reads back unchanged.

For the locked folder, config.ini gets read and write for owner and others, and the directory gets read and execute only, for owner and others alike, because under root the save runs as nobody. FormDestroy runs inside WithPermissionChecks, and the test is skipped if privileges cannot be dropped. I restore write permission on the folder before asserting, so the temporary directory can still be cleaned up. The test expects no messages and DEVICE NAME=new. It also expects an unchanged inode, which I read with stat through a small Inode helper. The inode check matters because an atomic replace through a temporary file needs a new directory entry and would fail here, or would produce a different file. It is the only way to see that the save rewrote the file in place.

Whether the current saving code already meets all three expectations still needs a look, especially the in-place fallback and the preservation of the second mark. If it does not, the tests mark where it has to change.